Standard-module functions declared Byte, Integer or Long always return a boxed VBValue from the native compiler, even when every result is an exact integer. Expressions that call them therefore lose integer typing. These functions should return a plain C integer where that is provably exact, so callers can do integer arithmetic directly.

In CExpression::word, a call to a user procedure always goes through value_operand on the string from call_typed. The result is treated as an untyped VBValue even when the callee is a module function declared Integer. On the compiler side, the function's _ret is becoming a long long whenever result_bits reports a non-negative bound. So the expression side has to agree. If it does not, a caller would wrap a long long as if it were a VBValue and the generated C would not type-check. I look up the callee with callee_of, which tries the caller's form first and then the module. When result_bits is at least 0, the call becomes an Int operand carrying that bound in bits. Otherwise it falls back to value_operand.

The bound is learnt while translating. result_bits can change between emit_once passes, and it can drop to -1 once an assignment yields a non-Int. So this site must ask for it fresh every time rather than cache anything. A test should cover three cases: a module Integer function whose result is used in integer arithmetic, a recursive one where the bound widens, and one that assigns a Double so the caller falls back to VBValue.